The database kill test only covers the save that rewrites the whole file. The save that keeps the file's leading records and encrypts only from the first changed record is never killed mid-write, though a crash there could lose data just as easily. The kill loop is also about to inspect whatever a killed save leaves beside the file and require it to read as a whole saved state. The database state reader therefore has to read any given path, not just the database file. Every kill of the incremental save must leave exactly one complete saved state.

Today the fixture's reader, StateOfFile, always opens the fixed `file`. It loads the database with the test password and turns the result into the state number that the kill loop compares. That was enough while the loop only counted and deleted leftovers by name. The loop now walks every entry beside the target and asks the state reader about each one. If any entry is not a readable state, the loop fails the test, because that file holds part of the content under another name. So the reader callback takes a path. I rename it to StateOf and have it pass that path to ReadDatabase. The options kill test and the backup test need the same one-argument callback, so all callers move to the new signature together.

For the incremental save I want a separate fixture derived from the existing one. It keeps the same file, password and recorder. State k holds 20·k entries numbered from zero, so each state is the previous one plus 20 new entries at the end. The save reads the current version with FileVersion::At. It passes an UnchangedPrefix built from that version and the key of the first new entry, EntryNumber((state - 1) * 20). Everything before that key is what the file on disk already holds. For this to be true, key order has to follow numeric order. Plain decimal titles would sort "10" before "2", so I build each title from 100000 + i, which keeps them the same width.

There are two cases where no prefix makes sense: no file exists yet, or the state is 0. In both I fall back to the full WriteDatabase. Reading a state needs more care than counting entries. A size that is not a multiple of 20 is rejected at once. Otherwise I rebuild the expected database for that state and compare the loaded entries with it, using std::equal on both ranges. This catches a file whose reused prefix and fresh tail do not fit together, for example if the prefix were taken from the wrong version.

The test passes the save and the path-taking reader to ExpectEveryKillLeavesOneSavedState. It checks that every kill leaves the target as exactly one complete state, older or newer, never a mix. Through the loop's leftover check, it also checks that nothing left beside the file holds half a state. The existing full-save test stays as it is apart from the new callback form.